The FFT and IFFT passes handle each group of four runs as two separate layers of pairwise butterflies, so shard data is loaded and stored once per layer. The transforms need one entry point that performs both layers over four disjoint runs in the correct pass order. Every backend must provide it, the scalar one included, with results identical to today's.

Right now Scalar offers only fft_butterfly and ifft_butterfly over a pair of spans. A pass works on four runs, s0..s3, with three logarithms: m01, m02 and m23. The vector kernels are being reworked so that two layers can run while four register pairs stay live. To make that possible the passes should call a single four-run entry point, and Scalar needs that entry point as well. For the scalar backend, fusing gains nothing. I'll build four spans of `chunks` chunks each from the raw pointers and call the existing butterflies in pass order. Forward runs (s0,s2,m02), (s1,s3,m02), (s0,s1,m01), (s2,s3,m23). Inverse runs the layers in reverse order: (s0,s1,m01), (s2,s3,m23), then the two m02 pairs. Reusing the per-pair butterflies leaves their skip handling unchanged, which is probably a check on a sentinel logarithm. So a product skipped in any of the three logs still behaves as it does today.

The header needs the two declarations plus a comment that states the order. Tests should compare against the reference for skip combinations that the codec's skew forms never reach. With size 4 and pos 3, skew_delta 2 skips m02, 5 skips m23, and 1 skips both m01 and m23. Size 16 mixes groups with and without skips. Each case runs forward and inverse with 1, 2 and 5 chunks.